Recorded drawing objects can make broken PDF files. Recording twice under one alias gives two resources of the same name. Playing a name that was never recorded, or playing an object from inside its own recording, writes a reference that names nothing or makes the object draw itself for ever. Aliases with spaces or special characters are written raw as names, and a "q" left open inside a recording stays unbalanced. Every recorded object should keep one name, be written as a valid name, and play only when it truly exists.

Today BeginObject adds a new RecordedObject entry for every call made while no recording is open, whatever the alias. EndObject takes the last entry, writes its content as a form XObject and appends "/" plus the alias to XObjectResources. A second recording under an alias that is already used therefore produces a second resource of the same name, and a reader keeps only one of them. PlayObject appends "q /Name Do Q" with no checks, so it can name an object that does not exist. Called while that same object is being recorded, it puts a Do of the object into its own stream, which is a self-reference. Both the /Name entry and the resource key are built by gluing a slash onto the raw alias, so any character that a PDF name must escape corrupts the dictionary.

My fix for duplicates is to keep the first object and discard later recordings under the same name. Rejecting the second BeginObject outright would let its drawing commands land on the page, which is worse. So BeginObject looks the alias up among the recorded entries. On a match it still sets RecordingObject, so AppendContent keeps sending lines into ObjectContent. It resets that buffer and sets a new RecordingDuplicate flag in the content state. It adds no table entry. EndObject sees the flag, clears both flags and writes nothing. The lookup is a small helper in an anonymous namespace. It scans entries 1 to a given count, because the table is 1-based, and returns the index or 0.

For PlayObject I want a rule that rules out self-play and cycles together, not only the direct self-reference. The rule is that an object plays only if it was recorded before the current recording began. While a real recording is open, its own entry is the last one, so the search stops one short. During a duplicate recording there is no extra entry, so the count is used unchanged. Any object can then reference only earlier ones, and a cycle between objects cannot form. A name that is not found writes nothing. PlayAutoObjects has the same check on the last index, so it also needs the duplicate condition. Without it, a duplicate recording would wrongly skip the last real object.

For the names I will write both the /Name value and the resource key through NameToken from the pdf_name header, so the escaping is done in one place. I also need to confirm that PlayObject passes the same name through the same function, so the key and the Do reference match exactly.

There is one more balance problem. Spaces and tables now count their "q" in OpenSaves on each buffer, so EndObject should call CloseOpenSaves on ObjectContent before it takes the bytes. Otherwise a form stream could end with unmatched saves. The stream length is computed from Position afterwards, so it includes the closing "Q"s. BufferReset now clears OpenSaves and PathOpen, so a discarded duplicate recording does not leak a count into the next one.

Tests should check several things. Two recordings under one alias give one resource and keep the first drawing, and the second drawing appears neither in the file nor on the page. PlayObject with an unknown name writes nothing. PlayObject of the alias being recorded writes nothing, while playing an earlier object from inside a recording works. An alias containing a space or "#" is escaped the same way in the resource, in /Name and in the Do reference. A recording that leaves a save open ends with matching "Q"s. Finally, auto-played objects still play their last real entry while a duplicate recording is open.